The integrity record tells the installer how long each pack is and, from version 2, how many bytes its expansion gives. It says nothing about how many bytes a tar pack's extraction writes to the work directory. A tar that holds hard links costs the archive one header per link, but each link becomes a whole file on disk. The installer's space estimate can therefore fall far short of what extraction needs. The record should state what each pack leaves in the work directory. The room check and the extraction should be held to that figure, and older records should still be read.

Today the record header says "kx-pack-record 2", and each line carries KIND, SUM, LEN, EXP and NAME. For the space plan the nearest thing to "what this pack writes" is EXP, or LEN for a plain pack. For a tar pack (".str", ".stz", ".szt", ".sxt") EXP is only the tar stream's size. The files extracted from it can be much larger, because each hard-link copy is a full file on disk while in the tar it is just a header. Without a figure for that, the plan undercounts. The best the installer can do is hold each hard-link copy against the room left on the disk just before writing it. By then the run may already be partly done.

I want a version 3 line with a DLV field between EXP and NAME. DLV is the bytes of the files the pack leaves behind, with every hard-link copy counted again. For a pack that holds no tar, DLV must equal EXP. Anything else is a damaged record, in the same way an EXP other than LEN is damage for a pack that is not expanded.

I am adding a version rather than changing what EXP means. Changing EXP would break version 2 records already written, and EXP still matters on its own terms: it checks the expansion stream byte for byte. The parser already indexes kMaxLengthDigits and kMaxLength by version. So version 3 takes the same 19-digit, 2^63 - 1 limit as version 2, and DLV follows the same rules as LEN and EXP: decimal, no leading zero. ParseLine takes one more field when the version is 3 or higher. LineIsSound gains the DLV == EXP rule for non-tar packs, and it needs a helper that says whether a name holds a tar. For codec packs that is the kind table's flag, otherwise the ".str" extension. Version 4 becomes the "unknown version" case. Versions 1 and 2 parse with delivered left unknown.

Beyond the format comment, the rest follows from it. The builder writes version 3 and has to compute DLV while it walks the tar. The space planner has to use DLV where it is given. A ".str" copied through needs its own bytes plus what it delivers until it is removed. A streamed ".szt" needs only the files. A ".stz" keeps the tar beside its files. Without DLV the planner falls back to the tar's bytes. The extractor has to stop as soon as one byte more than DLV is written. Each of these still needs a look in its own file.

The tests should pin down several things. A version 3 line parses and formats back to identical text. A version 2 line leaves delivered unknown. A DLV differing from EXP is refused on ".txt" and ".szs" but accepted on tar names regardless of case. Leading zeros, negatives and 2^63 are refused, and a five-field line under a version 3 header is refused. The space-plan tests should show the peak rising to the delivered figure for tar packs.